When QOB reads its journal and finds an end zone whose bytes are back to what they were before QOB's newest change, it quietly counts that change as unwritten. The user is never told. The history should say in plain words which end zone part holds its earlier value and that QOB's last change to it is not in the file. That way the user knows their edit is gone.

In this file, the anonymous helper subjectOf turns a side and a part into the phrase for that end zone. Name parts use nameSubject and the rest use colourSubject. stepConfirmation and stepRefusal build their messages from it. The journal reader has its own spanSubject, which repeats the same ternary and pulls in the name and colour headers only for that. I want the journal reader to name the span whose newest entry never reached the file: when now equals before and the entry is not a Repair. The cleanest way is to share one helper rather than keep a third copy. So I move subjectOf out of the anonymous namespace as partSubject and switch both callers here to it. spanSubject then becomes a call to partSubject, and those two includes can go. partSubject still needs a declaration in a header the journal reader includes, which I have to check or add.

In readJournal I record the subject of the last such span and set history.limit to say it "holds what it held before QOB last changed it". Because the start > 0 message is assigned afterwards, it takes precedence. The partSubject order still needs a look, since a limit set earlier in the loop may get overwritten. A test should put a file back to its pre-write bytes and check that the limit message names that part, and that stepConfirmation and stepRefusal text is unchanged.